When the library starts and no journal record is left, recovery deletes the scratch folder outright. Any pack a change had set aside there, such as a deletion that never finished, is silently destroyed. Such packs should instead be kept aside, named by pack, and reported in the recovery notice.

Today `recover` clears the journal's folder and then calls `LibraryFolders::removeTree (scratch)` whenever `recordLeft` is false. That is fine when a settled record was found and said what became of the packs, but with no record at all, nothing says whether "Pads deleted" in `_temp_` was meant to go or come back. The user's presets vanish. `keepStraysAside` already does nearly what I need for the journal folder: it writes a note into a new kept folder, moves items, and builds a notice. So I'll pull its body out into an internal helper taking the kind, the found paths and the source folder. Then `keepStraysAside` and a new `keepPacksSetAsideAside`, declared in this header next to it, both use the helper.

In `recover` I need to remember whether either record existed before settling. Only when none did do I keep the packs aside, before removing the scratch tree. Then I append both notices, setting the set-aside heading only where no heading is set yet. Other scratch leftovers, like `extracted`, still go. A test should check several things. The kept folder holds the pack's files intact, and the notice names "the pack \"Pads\"" and the kept path. The scratch folder is gone. A later start says nothing more, and creating packs still works.